EAN-8, EAN-13, UPC-A and UPC-E encoders accept text that includes its own check digit even when that digit is wrong. They also let UPC-E use a number system other than 0 or 1. Scanners then read a different number or nothing at all. Such content should be refused with "Invalid number", both when drawing and when validating the text.

Today, when Encode runs without withCheck, the EAN/UPC encoders take the last digit as given and only check length and that every character is a digit. Nothing compares that last digit with EanCheckDigit of the digits before it, so a mistyped number produces a symbol that does not read back. UPC-E also takes any leading digit, though only number systems 0 and 1 exist. The weighted mod-10 routine is written twice, once in EanCheckDigit and once in Standard2of5Encoder::Checksum. They appear to differ only in which end the weighting starts from. For even-length input such as 2 of 5 with a leading zero, though, the two directions give different digits. Before I merge them I need to confirm that the right-to-left form is correct for 2 of 5.

I'll move that routine into the base class as Mod10CheckDigit. I'll add a shared RequireCheckDigit helper that compares Checksum of the chopped text with the last character, and call it from each encoder only when withCheck is false. I'm doing this instead of four inline comparisons because UPC-E's Checksum works through the expansion, and going through the virtual Checksum picks that up for free. Empty text must throw rather than index. The UPC-E number-system check applies whether or not withCheck is set. Validation should use the same encode path so it agrees with drawing. Tests should pin down that correct digits read back and wrong ones, or system 2, are refused with the error text "Invalid number".